Recording window procedures in tests cannot tell whether a message reached them by being posted and dispatched or by a direct send. Tests that check how controls notify their parents (for example an up-down clicked at its arrows) need to assert which path was taken.

This header is an emulated Win32 surface declaring SetTimer, KillTimer, GetMessageTime and RegisterWindowMessage. A window procedure gets only hwnd, msg, wParam and lParam, so a recording procedure in a test sees a posted message and a sent one the same way. Real Win32 has InSendMessage, but it answers a cross-thread question, not "was I called by DispatchMessage". I'd rather not overload it. I'll add a query in a separate winsys namespace so it is clearly a test aid and not a Win32 name.

The query takes the full message tuple, so a nested send made during a dispatch is not mistaken for the posted message. It answers true only once per dispatch. That way a procedure that re-enters, or a later send with the same arguments, reads false. DispatchMessage will have to record the tuple before calling the procedure and clear it afterward. A test should post and send the same message and check the two answers. With the new ClickAt input helper, it should also check an up-down arrow click's notification path.